Articles whose charset label says ISO-8859-1, US-ASCII or Latin-1 often really contain Windows-1252 text. Their curly quotes, dashes, euro signs and ellipses show today as control characters or boxes. GB2312-, ISO-8859-9-, TIS-620- and EUC-KR-labelled text has the same problem with their wider Windows relatives. Labels from incoming articles (Content-Type, encoded words, RFC 2231 parameters) should be read the way browsers and mail readers read them, following the WHATWG Encoding Standard. Raw 8-bit overview headers should also no longer be fixed as Latin-1 when stored, so they can be shown in the article's real charset.

Today `ToUnicode` handles `CharsetISO8859_1` with `QString::fromLatin1`, so bytes 0x80–0x9F become C1 control characters. `CharsetFromName` resolves a name through ICU's canonical alias to the exact registered charset. That is right when a user picks a charset by name. It is wrong for labels written by senders, who mark Windows-1252 text as ISO-8859-1. The same happens with GB2312 for GBK, ISO-8859-9 for Windows-1254, TIS-620 or ISO-8859-11 for windows-874, and EUC-KR for windows-949. Encoded words in `decodeWords` currently go through `CharsetFromName` too. Separately, the overview store rewrites any non-UTF-8 bytes as Latin-1 before binding them, which fixes a guess permanently.

I don't want to change `CharsetFromName` itself, because explicit choices should stay literal. So I'll add a separate entry point for labels found in articles. It trims the label and compares it case-insensitively with a table of the WHATWG aliases. A match only counts when the lengths are equal and `StartsWithNoCase` agrees, which amounts to a case-insensitive equality test. Anything else falls through to `CharsetFromName`, so ordinary labels behave exactly as before. `CharsetCP1252` and `CharsetCP1254` are fixed identifiers. GBK, windows-874 and windows-949 get theirs from `CharsetFromName` the first time, held in function statics so the lookup happens once.

Windows-1252 will now be the usual reading of Latin-labelled text, so I want it to be cheap. It matches Latin-1 everywhere except 0x80–0x9F. I'll first scan for any byte in that range: 64 bytes at a time as eight 8-byte words, then byte by byte for the tail. A byte is in range when bit 7 is set and bits 6 and 5 are clear. `w & ~(w<<1) & ~(w<<2)` masked with 0x80 in each byte tests exactly that, because bit 7 of each byte in the shifted words comes from bits 6 and 5 of the same byte. The scan stops after the first 64-byte block, or tail byte, that holds a hit. After it I call `fromLatin1`. If no high byte was found the result is returned as is; otherwise the C1 range is patched from a 32-entry table. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character and keep their Latin-1 code points, as WHATWG does. Before this the CP1252 id probably went through ICU, so this path is also faster.

Several other places have to follow. `decodeWords` should resolve each word's charset with the new function. The resolved id is remembered while the charset stays the same, instead of being looked up again at every flush. Joining adjacent words is only safe for ASCII-compatible charsets. For stateful ones like ISO-2022-JP or UTF-7, each word ends in its initial state, so those words are flushed one by one. The overview store should keep raw 8-bit bytes exactly as the server sent them, still dropping NUL bytes. The display then reads them in the article's charset, with Windows-1252 standing in for charsets that cannot fit raw bytes.

The header needs a comment explaining why labels are read the wider way: it loses nothing, since the Windows charsets extend the ISO ones, and it shows the writer's quotes and dashes. The existing online test must change too. It now expects the From field to hold the raw byte 0xE9 rather than UTF-8 "é".

Tests should pin down several things. 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0x81 stays U+0081. The conversion must be right whether the first high byte sits inside a 64-byte block or only in the tail, and plain ASCII or Latin-1 input must come back unchanged. Labels like " Latin1 ", "ISO_8859-1:1987", "x-gbk" and "KS_C_5601-1987" must resolve as intended, and an unlisted label must give the same answer as `CharsetFromName`. Finally, a split multi-byte character across two encoded words should still decode, and two adjacent ISO-2022-JP words should decode separately.